Choosing another language from the menu while a value is still being typed into an input tree, without Return, rebuilds the trees and loses the entry. The switch should store a valid entry first. A refused entry should keep the current language and stay in place for correction, as page changes, New and Open already do.

Today actSpracheDeutschExecute returns early when the chosen number equals the current language. It also returns when SwitchLanguage succeeds. Otherwise it reports through FServices.ExceptionMessage that the language could not be loaded. Nothing looks at an open editor first. Because the switch rebuilds the input trees, a value typed but not confirmed is dropped silently.

I split the combined condition so the same-language case still returns untouched. Next I call CommitEditsForCommand, the same gate the other commands use, so a valid entry is stored and a refused one stops the switch. After that I call SwitchLanguage as before, keeping the not-loaded message. The gate has to come after the same-language check so that picking the current language never validates anything. The test should choose a language with a valid pending value and confirm it is stored. It should also check that an invalid value keeps the language, the editor, its focus and the invalid status text.